The simulated instrument can go silent at a chosen line prefix, but it cannot go silent in the middle of an update's restore, after the loader has restarted the program. That is the point where the host has sent a settings command and cannot tell whether it took effect. The sweep needs to cover that case. The instrument should fall silent at the command that writes the serial number back, or at the first command that changes a setting. It should do so once per run, for a set number of lines, and either with or without the command having been carried out.

Today `SetFaults` copies the options and arms the application's prefix-based silence. `Receive` counts application commands but has no hook after a command is carried out. A prefix cannot express "the restore's first change" or "the serial number write". It also cannot express "only after a restart", so the silence has to be decided from the settings themselves. I snapshot `state_.settings` into `settingsBeforeCommand_` when the loader restarts the program, but only while the fault is armed. After each carried-out command, `SilenceInRestore` compares the settings with that snapshot. In the serial-number mode, a hit means a non-empty `serial_number` string that differs from the one before. In the first-change mode, a hit is any difference at all. On a miss I move the snapshot forward, so only the command just run is judged.

On a hit I mark the silence as struck, so it happens once per run, and `SetFaults` clears that mark. Without `silenceCarriesOut` I put the old settings back, so the command never landed. Either way I clear the reply, so its answer is lost, and I ask the application to stay silent for `silentCommands - 1` further lines. The current line counts as the first, the same as the prefix silence. A `restarts_ == 0` guard keeps the fault away from any command before the update's restart. I also call `watchCommands_` with the command number there, so a test can learn where in an update commands fall.

A test should check several things. The fault strikes only after a restart, and only once. Without carry-out the settings are rolled back, and with carry-out they are kept. The reply of the struck command is empty. The silence lasts for the number of lines asked for. Elsewhere, the sweep's word checks have to tolerate this fault in the way they tolerate noise.